Form descriptions written for the platform's controls often carry HelpType, HelpKeyword, HelpContext, OnStartDock and OnEndDock on a control. Today, reading such a description stops with an error that names the property and gives a reason ("there is no help system", "docking is not supported"). So the whole form fails to load over properties that do nothing at runtime. These five should be accepted. The help values should be kept on the control exactly as set. The dock events should be wired to the form's handlers like the drag events are, even though nothing in the layer starts a dock drag.

Right now the control registration marks OnStartDock, OnEndDock, HelpType, HelpKeyword and HelpContext as unsupported through RegisterUnsupportedInfo. Reading a description stops with an EReadError whose text says the property cannot be set, followed by the reason. The test file pins this for the two dock events: it reads "OnStartDock = Notify" and "OnEndDock = Notify" and expects the message to contain "Code.<Event> cannot be set: docking". That refusal is what is wrong. A real form that only names a help topic or hooks a dock event cannot be loaded at all.

I'll give TControl real storage for the help data. HelpType is an enum with htKeyword and htContext. HelpKeyword is a string, and HelpContext is an int32 behind a THelpContext alias. Each gets a plain getter and setter. No help viewer exists, so the comment will say the values are kept as set and asking for help shows nothing. I'll deliberately not make HelpKeyword switch HelpType to htKeyword. The description owns both values, and storing them independently is the least surprising rule. HelpType's default has to be htContext for that to hold, and the HelpKeyword case will assert it: after reading only "HelpKeyword = 'setup/qr'", HelpType() should still equal htContext.

For docking I'll add a TDragDockObject that derives from TDragObject. I'll also add a TStartDockEvent with the same shape as TStartDragEvent, but taking a TDragDockObject*&, plus its EventTypeName so the reader can check handler types. OnStartDock is registered with that new type. OnEndDock is registered through SetOnEndDock, and I expect it to reuse the end-drag signature. The test binds it to the existing DragDrop handler, so it should take Sender, Target and two int32 coordinates. The header should state that the layer has no dock sites, so these handlers never fire, the same way OnPaint never runs for a self-painting control. I considered keeping the refusal and only softening it to a warning. But the events exist in the signature sense, and wiring them costs nothing. Refusing them just breaks loading for no benefit.

The anchor-side properties keep their unsupported registration. The comment introducing that block stays, and it now covers only the anchors.

On the test side, the published form needs a StartDock method taking TDragDockObject*&, registered by name. I need a TDragDockObject* variable to pass by reference through std::ref, the same way NoObject serves StartDrag. OnEndDock reuses DragDrop with a null source and coordinates 1, 2. The Reaches helper should confirm that each handler is stored on the control and reaches the form's method with the right sender. The old test expecting the docking error goes away, because its premise no longer holds.

The help cases check that HelpType = htKeyword reads back as htKeyword and that the keyword string comes back unchanged. For HelpContext I'll use -2147483648 to exercise the sign and the lower int32 bound. That catches a narrowing or parsing slip in AsInteger and confirms the value lands as INT32_MIN. If the reader tokenizes the minus separately, this case will show it. I should check that AsInteger handles that literal without overflow before relying on it.